With night view on, the message dialog icons become unreadable. Night view keeps only brightness, so the white glyph of the information, error and confirmation icons lands as dim red on a dim red fill. It should stand out from its fill the way the dialog's text does.

Today LoadMessageIcon loads the numbered PNG and, when night view is active, passes it through NightScreenConvertPNG like any other picture. That conversion maps colour to shades of one hue by brightness. By day the white "i", "x" or "?" is set apart from its blue or red fill mostly by hue, so after conversion the glyph and fill end up close in brightness and the glyph barely reads. The general conversion is right for ordinary pictures, so I would rather not alter it. Instead I'll add a sign-specific variant that runs the normal conversion and then darkens the darker pixels further in proportion to their red level relative to the lightest opaque pixel. The lightest pixel keeps its night colour, and alpha is untouched. Because a transparent pixel may be lighter than any opaque one, red is capped at the lightest opaque value so the scale never exceeds one. If there are no opaque lit pixels, the image is left as converted.

The existing nightscreen test that builds the expected warning icon must now use the new conversion. A message-box test should check several things for information, error and confirmation. The glyph pixel should equal the night colour of white, and its red should be at least five times the fill's red. Corner alpha should match the day icon. The warning's black-on-yellow fill should keep its night colour, since there the fill is the lightest part.